The engine search should offer the known Quake engines found by name in a fixed order of preference: ironwail, then vkquake, quakespasm, fteqw and finally darkplaces. A dedicated server is not a game client, so it must never be offered, even when the administrator has set it as the system's chosen Quake engine. Offering a server produces a launch that cannot work.

The existing test puts a darkplaces-server next to the real engines, and its comment says a server is never offered. That only holds because the search never looks for that name. The administrator's alternative is another way in. When its record is "manual" and the link resolves to something like quakespasm-server, the search probably takes whatever the link points to and offers it. Nothing I have checks that a server stays out that way. The by-name list also needs checking, so that all five engines are looked for and come back in the intended order. I'll correct the old comment to say the real reason the server is absent: no name is looked for.

I'll add one test. It creates the five engines in the order darkplaces, fteqw, quakespasm, vkquake, ironwail and prepends each to the expected list, which gives the reverse order. It also points the alternative link at a quakespasm-server program, with a manual record. It should build EnginePlaces with only the system directories, the alternative and the record set, so nothing else can change the result. Then found must return exactly the five engines, in order and with no server. I'll check this with the boolean argument both false and true, so the server exclusion holds on both paths. The search code then needs to reject a server named by the alternative, not only avoid looking one up by name.